Reducing a large 1-bit picture (a scanned page, say) to a small size is slow. Every source row that is not all one value gets counted separately for each output column. Each output pixel then costs up to three divisions. Most of that work repeats: even reductions have only a few distinct span widths.

The reduction should be much faster on big bilevel images and give byte-for-byte the same output as now. That includes:
- round-half-to-even means,
- padding bits in a row's last byte being ignored,
- stencils keeping the bitmap's colour where nothing paints,
- very long spans and very many rows per output pixel.

Today `AddRow` asks `UniformBits` whether the row is one value. For a mixed row it calls `OnesIn` once per output column. `OnesIn` masks the first and last bytes of the span and sums a 256-entry popcount table over the bytes in between. Every row, including the uniform ones and every row from `AddZeroRows`, also adds the span width to `FCounts` for each output column. `Flush` then turns each column's ones and count into a pixel with `DivideRoundHalfEven`: three divisions per pixel for a colour picture, one for a stencil. So the cost grows with rows times output columns, plus a per-call setup cost in `OnesIn`, plus divisions that repeat the same few quotients over and over.

The count per column is always its span width times the rows summed so far. I can drop `FCounts` and keep one row tally, `FRowsIn`. `AddZeroRows` then only bumps it, and an all-ones row adds the span widths as before.

For mixed rows, I want to touch each source byte once instead of once per output column. I plan to keep a byte counter per source column. I'll spread each byte value into a 64-bit word with one bit per byte, so one add of that word bumps eight counters. The table is built through a byte array and `bit_cast`, and the counters are read and written with `memcpy`, so the byte order is the same on any machine. Zero bytes are skipped. The last partial byte is masked with `0xFF00 >> rem` so padding bits never count, and the counter vector is sized from the row's byte count so that byte has room.

A byte counter holds 255, so I fold the counters into the 32-bit `FOnes` per output span when 255 rows have gone in, before adding the next. `Flush` reads whatever is still unfolded directly and clears both.

The divisions go through tables of the four output bytes for every possible ones count at a given sample count. A table is built from one `Pixel` routine, so table and fallback cannot disagree. Tables are kept only for counts up to a limit, and only a handful of them, because uneven spans or a short last output row could otherwise grow memory without bound. Past either limit, `Pixel` computes the bytes directly. Lookups by span width are cached per row count and reset when `FRowsIn` changes, since the last output row may sum fewer rows. When every width between the narrowest and widest span has a table and the picture is not a stencil, a tight loop just copies four bytes per pixel.

Stencils need care. The old code wrote colour only where alpha was nonzero and otherwise left the bitmap's colour bytes alone. `Pixel` zeroes colour in that case, so `Flush` must copy only the alpha byte when no sample paints. That is also why stencils stay off the all-tabled fast path. Everything writing through the scan line goes via locals, because stores through `uint8_t*` could alias the members and block optimisation.

Tests should pin the three limits. One is more than 255 rows into one output row with mixed bits and set padding bits (600 rows, expecting 255, 128, 85, 0), which crosses the fold. Another is a span wider than the table limit (1050 columns), with a half that rounds to even and a value just below white. The last is a stencil with twenty different widths, more than the table count allows, checking colour and half-to-even alpha for each.